When a new account is created with an opening balance, the statements for the opening posting are still translated and prepared inside the transaction that creates the account. That lengthens the time the write lock is held. The work should happen before the transaction starts, so the locked window stays short for other users.

Today `frmItemDet::cmdOK_Click` does the following in order:
- checks `SaldoInformado` and `ValidarSaldo`;
- gets the new code from `ObterNovoCodigo`;
- calls `trans.BegTrans()` and inserts the row.

The opening posting is then written under that same lock, probably through `AjustaSaldo` and `LancarSaldoInicial`. The posting layer can now prepare its texts ahead of time through `PrepararGravacao`, and `core::escrita::PrepararSaldoInicial` exposes that for the opening posting. Nothing in the window calls it before the transaction yet.

`frmItemDet` is the generic item window, and only the account window knows about balances. So I'll add a virtual no-op hook on the base, named `PrepararSaldo`, and override it in `frmContaDet`. I won't call escrita from the base. The hook runs after the new code is known and before `BegTrans`, guarded by `SaldoInformado`, so items without a balance pay nothing.

The override parses `txtSaldoInicial` with `Currency::parseBr` and falls back to zero, because `ValidarSaldo` has already run. The prepared texts probably don't depend on the date or the user.

A test should pin down two things: creating an account with a balance still stores the same opening posting, and no preparation happens when no balance is given.